The tests and one catalog-parsing function do not build with clang 14. The failures come from `std::ranges` algorithms such as `any_of`, `count_if`, `all_of` and `includes`, and from a lambda that captures a structured-binding name. Everything should compile and behave the same on that older toolchain, because contributors and CI still use it.

The code calls `std::ranges::any_of`, `std::ranges::count_if`, `std::ranges::all_of` and `std::ranges::includes` on containers and on a plain array. In `ScenesUseTheScriptCommands` it also binds `[name, entry]` from `archive->index` with a structured binding and later uses `name` inside a lambda. Clang 14's support for the ranges library is incomplete. It also rejects capturing a structured binding in a lambda, which only became legal in C++20 through a later proposal that it does not implement.

The smallest fix is to go back to the classic iterator-pair algorithms, passing `begin()` and `end()`. For the array `kCatalogFields` I use `std::begin` and `std::end`. For the loop I take the element as `resource` and bind `const std::string& name = resource.first`, with a short comment saying why, so nobody reverts it to a structured binding. `entry` appears unused in the loop body, but I should check that before dropping it.

I would rather not add a ranges shim or bump the compiler requirement. The classic algorithms give identical results, including `std::includes` over two sorted `std::set`s. `count_if` still returns a difference type, so `count`'s return type effectively stays the same. The existing tests pin this down, because they must still compile and pass. Other files probably use `std::ranges` too and still need a grep.